When the viewer saves a picture, it takes its format from the format name the picture was read as. For a format whose files come in kinds that different writers make, such as Deluxe Paint's FORM PBM under IFF, that picks the wrong writer or extension. Saves should keep the file's own kind where orvi writes it, and fall back to PNG otherwise.

Right now a FormatEntry ties a format to one writer and to its first extension. The viewer's save_extension matches the loaded format name against Library::formats() and keeps the file's extension only when that format lists it. That works until one format reads files that different writers produce. An IFF file may be a FORM PBM, which has its own writer and the "lbm" extension, and the name alone cannot say which. I will give FormatEntry an optional written_as hook that looks at the page and returns the writer and extension for that file's kind. nullptr means the format's own writer under its first extension. A written_kind helper resolves either case, and returns empty strings when orvi does not write the kind.

The loader stores that result in Image::State, and Image exposes it through kind(). Doing it this way keeps the choice of kind next to the format's code and out of the viewer's guessing. The viewer's save_kind then falls back to PNG when the kind is empty. It keeps the file's own extension only when the name and the extension resolve to the same output format. Tests should check a FORM PBM file, which should give "iff-pbm" and "lbm". They should also check a plain format such as PAM, which should give "pam" and "pam", and a picture made from pixels, which should give an empty kind.